Removing a response file through the disk file system behaves badly for some names. It deletes a symbolic link but leaves the earlier file it points to, which can then be mistaken for the run's answer. It would also unlink a device such as /dev/null. A directory name fails with an unclear error. Removal should take out the file the user keeps under the name, leave devices and FIFOs alone, and refuse directories with EISDIR.

Today Disk::remove checks usable_name and then calls ::unlink on the name, treating ENOENT as success. On a symlink, unlink takes away the link and leaves the target, so a later write under the name creates a fresh file while the old content stays where the link pointed. On /dev/null it would unlink a device that other things rely on. I want remove to match open_output, which writes through links. So I resolve the name with follow_links and pass on its status if it fails. Then I lstat the target: ENOENT counts as success, a directory gives EISDIR, and anything that is not a regular file returns kOk without being touched. Only then do I unlink the target.

MemoryFileSystem::remove has to change the same way, erasing the resolved name's contents and keeping the link. The interface comment needs updating too. The tests should pin down that a directory gives exactly EISDIR, that removing through "soft" leaves the link but drops "a", and that /dev/null still exists afterwards.